When thousands of files in a watched folder are renamed at once, the shell change notifications should still arrive complete. Each rename should be reported exactly once, with its old and new names paired, and in the order it happened. The application's event loop should stay responsive while the burst is handled. Folder views rely on these reports to stay in step with the disk.

Before changing the reader I need to confirm how the watcher drains a large burst. I suspect it reads and reports everything in one go, which keeps the loop from running. Alternatively it splits the work at a point where a rename's old-name and new-name halves can land in different reads and come out unpaired or twice. Either failure would leave a folder view out of step with the disk. The other views now take a move in "however many reports", and rows can be removed in bulk, so reporting in slices is only acceptable if every slice is lossless and rename pairs survive a slice boundary. The slicing should yield to the loop between turns rather than blocking.

The test must pin down more than "events came". It turns off queue limiting with QueueLimit = 0 so nothing is coalesced or dropped by policy. It creates 3,000 files and renames each from .tmp to .jpg, which is larger than one slice of reading and of reporting. It waits up to 60 seconds for at least 3,000 events, then pumps a little longer to catch stragglers. It then asserts the count is exactly 3,000 and that event i is neFileRename from f<i>.tmp to f<i>.jpg, so loss, duplication, unpairing and reordering all fail.